Reading documents from an indexed DXL file trusts the file too much. A file that is replaced by another of the same size, with its modification time set back, is still taken for the indexed one. A file that is written while a document is read can produce a silently wrong document. A path that now points to a pipe or device can hang or fail with a confusing error. And when a document cannot be read, item lookups just report "no such item". Every read should detect a changed or unreadable file and report that clearly, and item lookups should pass that failure on.

Today the index decides whether the file is still the one it was built from by comparing only size and modification time. `OpenIndex` does this against its process-wide cache, and `LoadDocument` does it with an `fstat` before reading. The modification time can be set back freely, so a different file of equal size passes both checks. The check also happens only before the `pread` loop. A writer that touches the file during the read goes unnoticed, and `ParseDocument` parses whatever bytes happened to be there.

I want one definition of "same file", `SameFile`, used by both the cache lookup and the document reader. It compares size, modification time, change time, device and inode. The change time cannot be set back by a user, and device plus inode catch a rename-over. This needs the index builder to fill `ctimeNs`, `device` and `inode`, which probably still needs a look. In `LoadDocument` I call `CheckUnchanged` both before and after `ReadDocument`. The result of a read during which the file changed is thrown away, even if parsing happened to succeed. The after-check runs before the parse status is looked at, so a parse error caused by a concurrent write is reported as a change, not as malformed XML.

Opening the file gets its own helper. A plain `open` on a FIFO blocks until a writer appears, so I open with `O_NONBLOCK` and `fstat` the descriptor. Folders, pipes, devices and other non-regular files are refused with a message naming what was found. On a regular file I clear `O_NONBLOCK` again. If opening fails, `File` stats the path once more. If the path has vanished (ENOENT) or is now not a regular file, that counts as the database having changed, because it was a regular file when indexed. Any other error keeps its own status.

`ItemValues` currently returns `nullopt` both when a document lacks an item and when the document could not be loaded. I add an `LNSTATUS*` out-parameter. On a load failure it is filled only if it still holds `LNNOERROR`, so a caller iterating many documents keeps the first failure. Every caller has to be updated for the new signature and has to check the status. The scanner now stops keeping summary values longer than its limit and marks them `large`. So when the matching summary is large, the loop breaks and the lookup falls through to reading the document. Only when the loop runs to its end without a match is the item really absent.

Reading is now done piecewise by `ReadDocument` rather than into one string. A small document cache keeps documents that are requested repeatedly. The cache is consulted only after the before-check has passed, so a stale entry is never served for a changed file. Entries are stored only after the after-check has passed.

Tests should pin down these cases. A file rewritten with identical size and a restored mtime is reported as changed, both by `OpenIndex` (rebuild) and by `LoadDocument` (`LNERR_DATABASE_CHANGED`). A path replaced by a FIFO returns promptly with an error rather than hanging. A deleted file gives the changed status. `ItemValues` sets the status on such failures and leaves an earlier status untouched. A summarised item with a value over the size limit returns its full value from the document.